When a folder could not be deleted and was put on the pending-deletion list, a later run should finish removing it. Today such a folder can stay behind, because the later run also applies an age limit: it is skipped when it looks newer than the start of the current process. The folder is already named on the list, so its age should not matter. It should still be removed only while it says its deletion had begun, belongs to the user and no run holds it.

At present WorkOffPendingDeletions computes RunStart(), the creation time of the current process taken from GetProcessTimes, and passes it through WorkOff into RemoveLeftoverFolder with LeftoverFolder::Deleting. That value seems to act as an age cutoff. It suits a general sweep for stray folders, where age is the only evidence that a folder is abandoned. For a pending entry it is the wrong test. The entry already passed MayBeOurs and StandsAt against its recorded identity, so the list itself is the evidence. A folder whose timestamp falls after this process started, perhaps because another instance marked or touched it meanwhile, would stay on the list run after run. I will pass ~std::uint64_t(0) as the limit so every age qualifies. I keep the Deleting mode and whatever ownership and held-by-a-run checks RemoveLeftoverFolder makes. Then RunStart has no caller left and goes, and WorkOff takes only the entry.

I would rather not drop the marking requirement or add a separate removal path. The marker is what keeps us from deleting a folder that a later swap reused. Since removal now leans on that marker, RemoveOldFolder should mark the whole tree it listed when it puts the folder off, not a fresh listing holding only the root. I still need to check what MarkForDeletion records for a full tree. Tests should pin down three things. A listed, marked folder with a recent timestamp is removed and dropped from the list. An unmarked folder, or one whose identity changed, is left alone and handled as before. A folder that cannot be removed yet stays on the list.